The expression fuzzer leaks state between inputs. The shared "oApEjec" store is created once, but anything an input adds to it, or any cycle built through it, stays alive and carries into the next input. The store should start every input with only its "nLinEjec" member, so runs stay independent and leak checks stay clean.

Right now the one-time initializer installs the error handler, builds a TPublic, adds "nLinEjec" with 0 and publishes it as "oApEjec". It then keeps only a bool and drops its handle on the store. After each input the only cleanup is clearing the array named "A" and then looping over v and again. An expression that assigns new members to oApEjec, or that stores the object inside itself or inside A, makes the store grow from input to input or leaves a cycle the cleanup cannot break. So I keep the store itself in the static, as a std::shared_ptr<TPublic>, instead of a bool.

Before each input I call Release(), which I take to empty the members, and re-add "nLinEjec" with 0. That resets the store to the same state every time, including when a previous input overwrote nLinEjec. After evaluation I call Release() again, before clearing A, so any cycle through the store is broken and nothing leaks at exit. I need to confirm Release() returns the object by reference so the Add can chain. A test should check that oApEjec:nLinEjec reads 0 at the start of each input, even after one input has changed it, and that self-referencing stores no longer leak.